Refreshing the player's own model list and the dismissal panel's staff copy is written out by hand in several places: on start-up, when a saved game rebuilds the main window, and in the fire panels. The copies can drift apart. One shared definition should serve every caller.

Right now rebuildMainWindow clears game.ownModelList and refills it from rows 1 onward of the player's model table, taking the model::ModelName column. It then assigns game.unassignedStaff to game.unassignedStaffCopy. Start-up does the same work through a file-local fillOwnModelList and an inline assignment. The fire paths call rebuildUnassignedStaffCopy, which is declared next to rebuildAdModelList. So the same two refreshes are written three ways, and a fix to one, such as skipping row 0 (the header), can easily miss the others.

I'll move both into player/projects as refillOwnModelList and rebuildUnassignedCopy. Every caller includes that header and uses them. The old local helper and the old declaration and definition go away. I keep the behaviour exactly as it is: the header row stays skipped, and the copy stays a plain assignment. A test should check that after loading a saved game, and after start-up, ownModelList holds the model names in table order, leaves out the header, and that unassignedStaffCopy equals unassignedStaff.